Opening a large text file in the translator window is slow. Every line gets a full editor row built up front, so a kernel file with many sections takes a long time before the window can be used, and scrolling through it stays heavy. Rows should appear only when the user can see them or is about to scroll to them. The scroll area should still be sized as if every row were there, so the scrollbar and tab switching behave as before. Edits, the "Data read" text and tests that reach a given row must keep working.

Right now the window builds every SectionWidget and, inside each one, a TranslationWidget per line. The editor height comes from a fixed formula on the number of line breaks. build_views wraps that work in setUpdatesEnabled, but the cost is in creating the widgets themselves. So the fix is laziness inside SectionWidget. Each section keeps placeholders sized by TranslationWidget::predicted_height and builds a real row only when asked. The section widget probably has to gain a make_rows_in(rect) that returns how many rows it made, plus a row(index) accessor. The test helper moves from rows()[index] to row(index) to match. I still need to check that row(index) builds the row on demand, so tests that touch unseen rows keep working.

In this window I need a trigger that decides which rows are "visible". Sources are the vertical and horizontal scrollbar values, tab changes on m_tab_holder, the end of build_views, and viewport resize or show. I catch resize and show with an event filter on the viewport. Many of these fire together, so schedule_visible_rows coalesces them through m_rows_pending and a zero-delay QTimer::singleShot. That way one burst of scroll events gives one pass. It also means the layout has settled before I map coordinates. I skip the pass while the viewport is hidden, because mapping against a hidden widget gives nothing useful.

For each visible section I map the viewport origin into section coordinates. The area I ask for is the viewport width by twice its height: the view plus one screen below it, so scrolling finds rows ready. A made row can differ from its prediction, or grow through the new height_changed signal. That shifts what falls inside the area, so I activate the content layout and repeat. The loop stops when a pass makes nothing, with a cap of four passes so a wrong estimate cannot loop forever. TranslationWidget gets a constructor taking read_text. A row built later then still shows the text as read when the section was built, not the text as edited since.

Tests should pin down several things. Only rows near the view exist after opening. Scrolling or switching tabs creates the new ones. row(index) gives a working row anywhere. Heights predicted from "\n" counts match the rows once made.